The file logger can pick an existing log file that disappears before it gets opened. This happens when a rolled file is deleted once its compression finishes. When that happens, the message being written is silently dropped, and only the next message lands in a fresh file. Every message should be kept: the logger should move on to a usable file right away.

Today currentLogFileHandle asks currentLogFileInfo for a file and opens it for appending. If the open fails, it clears currentLogFileInfo_ and returns -1. The comment there says another file is chosen "with the next message", so the message in hand is lost. This happens when the manager's listing names a file that has just been removed, such as a rolled file whose compression just finished. I will retry the choose-and-open step a few times within the same call, clearing currentLogFileInfo_ after each failed open so the next pass picks or creates another file. Three attempts are enough for a vanished file to be replaced. The bound also keeps a persistently unopenable directory from looping forever. If currentLogFileInfo returns null, I give up immediately as before. The lseek and offset bookkeeping after a successful open stay as they are.

To test this, I will subclass DDLogFileManagerDefault and override sortedLogFileInfos. The override prepends, once, an info for a path that was never created, so the first choice vanishes. After logging "first" and "second", exactly one file should exist and it should hold both lines in order. Separately, a class-level test keeps its level in a function-local static. It needs to reset that level on each run, because the registry is process-wide and repeated runs would otherwise see a stale value.